When a scan finishes, the host stats every ancestor line's directory to decide which collect file it belongs in, even when the walk met only one file system and the answer cannot change. These stats should be skipped in that case, with output identical.

When m_finishing is set, DecideIfNewMountPoint lstats the path and looks up st.st_dev in m_devCollect. If the lstat fails or the device is unknown, it only assigns a fresh number when m_curCollectNum is 0. Otherwise it probably switches m_curCollectNum to the mapped number. So when m_curCollectNum is already non-zero and m_devCollect is empty, every outcome leaves the number alone. The same holds when m_devCollect has exactly one entry whose value equals m_curCollectNum. In those cases the lstat is pure cost, paid once per ancestor line, and it also touches paths that may have changed by then. I want an early return under exactly that condition, before the stat. I would rather not cache the stat results, because this test is cheaper and keeps every decision the same.

The m_curCollectNum == 0 case must still reach the branch that assigns a fresh number. With two or more file systems, or one whose collect number differs, the lstat must still run. Tests should check that single-file-system scans produce the same collect files as before. They should also check that multi-file-system finishes still route ancestors to the right file.